The same "trim only leading and trailing spaces, keep tabs" helper now exists in three places: a shared inline header, a private copy in the report-list reader, and a declared-and-defined copy in the statement/session code. Two return QString and one returns a view. Consolidate them into a single shared definition so every caller trims text the same way.

The shared header's trimSpaces takes a const QString& and returns a QString built with mid(). The report-list reader keeps a private trimBlanks that does the same thing. The statement code declares and defines its own trimSpaces(QStringView) returning a sliced view. I want one definition. The view-based form is the better one to keep, because the report reader only compares the trimmed line against tag strings, and that needs no copy. So the inline header version takes and returns QStringView, uses sliced(), and the comment states that tabs are kept. The out-of-line copy and its declaration go, and the session header includes this header instead.

Callers that store the result, such as the line-edit text, history pushes, the test session and entry.text, now need .toString(). A view into a temporary QString would dangle. So every place that binds the result to something that outlives the argument needs a look. Tests should pin down that only ' ' is stripped, that tabs and inner spaces survive, and that all-space and empty inputs give an empty result.